On the drawing canvas, the on-screen picture does not match the exported file. Text marks are measured and drawn at whatever fractional window size the zoom produces. The text system sizes fonts in whole pixels, so the screen's text width and glyphs drift from what the export draws at the exact size. Pen strokes are drawn as wide flat-ended lines, and their edges stray from the exact coverage the export paints. The screen should show the same text size and the same stroke pixels the export produces, while still keeping a busy drawing's frame cheap.

Today `shape_mark_text` shapes a Text mark's line at `font_size`, which is the mark's pixel height times the fit scale and is usually fractional. `paint_text_mark` draws that line at the mark's window position and takes its width for the caret and selection. The header comment now says the text system sizes fonts in whole pixels. If so, the line is really shaped at some rounded size, and both its look and its measured width differ from the export, which draws at the exact size. The caret and selection box then sit against a width that is also off.

I'll shape at the nearest whole size instead, never below 1 (`std::max(1.0f, std::round(font_size))`), and carry a scale factor of exact over whole. The function then returns a small struct: the line plus the scale, with a `width()` that multiplies the two, so every caller measures the exact size. When painting, I push a scale about the top-left anchor `at`, draw the line with its box height divided by the scale so that after scaling it covers the exact height, then pop. Scaling about the corner keeps the anchor where the export puts it. Edge cases: a zero or NaN `font_size` gives scale 0, because `font_size > 0` is false for both, so the divide stays finite. Painting is skipped when the scale isn't positive or the scaled height is under half a pixel. Any other callers of `shape_mark_text` need updating for the new return type, and probably should use `width()` rather than `line.width()`.

For strokes, `paint_stroke_quad` currently turns each quad into a line from the midpoint of its start edge to the midpoint of its end edge, with a pen as wide as that edge, and skips width 0. That takes the rasteriser's fast line path, but the edges don't match the export's exact coverage, and the quad is only really a rectangle if the corners form one. I'll map the four corners to window space and fill them as a convex polygon. This gives the same pixels as the export. It costs more than the line shortcut, but it should still be cheaper than a general path fill, and the comment claims about a quarter less of a busy frame. I'm not using the rectangle shortcut for the same coverage reason. Degenerate quads need no special guard, as long as `fill_convex_polygon` paints nothing for zero area; that needs a look.

The painter must offer `push_scale`/`pop_scale` and `fill_convex_polygon`; I need to check these exist or add them. I need `<array>` for the corners.

Tests should pin down a few things. At a fractional size, `shape_mark_text(...).width()` should equal the export's width within rounding. The scale should be 0 for zero or NaN sizes, and 1 when the size is already whole. A stroke quad on screen should rasterise to the same coverage as the export, including at diagonal angles where the line path used to differ.